After login, the main window asks for the list of cameras straight away so it can fill the webcam entries of the scan menu. Asking for cameras loads the media back end, with its plugins and threads. That cost is paid at every login, even by users who never use a webcam. The camera list should be fetched only when the scan menu is first opened, or when the webcam scan is switched on. It should be fetched once per login, so that a camera plugged in before a new login still appears.

Today AfterLogin calls refreshLookups and then BuildWebCamMenu directly. BuildWebCamMenu asks the camera source for DeviceNames and builds the mniSerchWebCam actions. The system camera also sets up its capture session and video sink in its constructor. So the media back end comes up as soon as the window exists and again at login. I plan to make AfterLogin only mark the menu as stale with a flag. An ensureWebCamMenu slot, connected to aboutToShow of mniSerchScan, rebuilds the menu only when that flag is set. BuildWebCamMenu clears the flag first, so an early return on a missing FVideoImage also counts as built. StartWebScan calls ensureWebCamMenu before it reads the devices, so switching the camera on from the button works even if the menu was never opened. In the camera class, the session and sink become lazily created members, declared so the camera is destroyed before the session and the session before the sink.

Building the menu on every aboutToShow would be simpler. But it would query the back end each time the menu opens, and it would redo the actions needlessly. The stale flag keeps it to one query per login, and a fresh login resets it.

The test fake counts DeviceNames calls in a mutable counter, since the method is const. After AfterLogin, the test expects zero calls and no mniSerchWebCam0 action. After the first aboutToShow it expects one call and an mniSerchWebCam1 action. A second aboutToShow must not ask again. Adding a third name and logging in again must produce an mniSerchWebCam2 action once the menu is opened.